The download page's live-value box does nothing: the temperature, pressure and third-value fields stay empty, and the show and stop buttons are disabled. The program never asks the instrument for current readings, and it ignores live-value replies. I want live display to work. When it is on, the connected instrument is asked for its current values every second and the answers fill the box. It must never disturb a file download or the long file-table answer. Live display should start as the start-up switch says and switch off when automatic search begins.

Today VelmoProgram has no notion of live values. onSecondTick only zeroes IdleTicks while a download holds the link and then ticks the connection and the download job. onReply handles FileList and sends every other kind to the default branch. The box on the download page gets a const program and keeps its own liveDisplayOn_ flag, set from switches_.liveDisplayAtStart(). Nothing is polled and nothing is stored, so the fields can only stay empty.

The program itself should own the live-value state, so the box and a later monitor window can share it. I will hold a LiveValues object in VelmoProgram as a unique_ptr and expose it through liveValues(). It is fed from saved_.history, the wall clock, and a callback that builds display settings on demand: the decimals, the third-field choice and the depth parameters. Building them on demand means a change to the saved settings or the switches is picked up without telling the object. The live-display switch also moves into this object. create() sets it from liveDisplayAtStart(), and the onAutoSearchOn handler turns it off, since polling makes no sense while the link is being searched. The handler's lambda only runs later, so building liveValues_ after it is wired is fine.

The poll goes out from onSecondTick, before the connection and download get their tick. The rule for when a poll is due is a plain function, livePollDue, over a small conditions struct: connected, live display on, the download page is showing, no download holds the link, and the info poll is not at its file-list step. Keeping it pure makes it easy to test apart from the port. The file-list exclusion needs its own helper, infoPollAtFileListStep. The file table's answer arrives in several blocks, and a request in the middle of it would break the parse. Holding the link during a download has the same reason, because a reply would be taken for file data. When a poll goes out, I record it as LastRequest and zero IdleTicks, so the keep-alive read does not also fire.

In onReply, ReplyKind::LiveValues gets its own case that hands the block to acceptReply. The box changes with this. It takes a non-const program, wires the buttons to the program's switch, and renders from LiveValues through a RenderBatch. The header gains the accessor and the new member. Tests that expect an empty write log on the download page now see poll frames. The deletion test should accept only liveValueRequest() frames there.

Tests should pin down each condition of livePollDue on its own. They should check that no poll goes out during a download or at the file-list step, and that auto-search turns display off. They should also check that create honours the start-up switch and that a live-value reply reaches the box's fields.